The regular line-grid survey test only checks survey analysis with default options, so it never covers the General mesh type. Regular line grids should give the same angles and counts whichever mesh type is selected, and the test should prove it for both.

Right now RegularLineGridsGiveAnglesAndCounts loops over its cases, builds a MeshState with LineSurvey, and calls AnalyseSurvey with a default SurveyAnalysisOptions. Whatever mesh type that default picks is the only one exercised. The expectations on error, direction1, direction2 and the rest are properties of the grid geometry, not of the mesh type, so they should hold for General as well as Regular. I want the test to show that.

Rather than copying the test for General, I nest a loop over MeshType::Regular and MeshType::General inside the case loop. For each one I build options, set meshType, and pass them to AnalyseSurvey. Failures are only easy to read if the trace names both the case and the type, so SCOPED_TRACE becomes the angle plus " Regular" or " General". The expected values stay shared, which pins down that both modes agree on every case. If General differs for some angle, that needs a look in AnalyseSurvey.